The base custom control can only hand back an empty string when asked for its text. Derived controls need one shared, bounded way to copy their text into a caller's buffer. They also need one shared way to find where their background piece is cut: their own position, or the origin set before Create.

Today CCustomControl::GetText writes a terminator into the caller's buffer when the buffer is non-null and size is above 0, and does nothing else. The text controls are gaining SetFont and SetBackOrigin. They will probably report real text and cut their background from either place, and each would otherwise repeat the same copying and origin checks. I am putting a protected static CopyText and two small inline helpers, BackgroundX and BackgroundY, in the base class. The helpers choose between the control's own coordinate and m_iBackgroundX or m_iBackgroundY, depending on m_bBackgroundAtOwnPosition. GetText then just calls CopyText with no text.

The source may be a fixed grid of cells that is not null-terminated. So CopyText takes an available count and measures with strnlen, bounded by the smaller of available and size - 1. It stops at the first 0 and never reads past either limit. It does nothing when the buffer is null or size is below 1, and treats a null text as empty. The header needs <cstddef> for std::size_t. Tests should pin down: size 0 leaves the buffer alone; size 1 gives an empty string; long text is cut to size - 1 and terminated; available shorter than the text limits the copy; an embedded 0 stops the copy early. Both background modes should return the right coordinate.